In the data window, the graph button ("Grafico") still only pops up "Ainda não disponível nesta versão." even though the PDF graph already works. Users want that button to open an on-screen graph of the loaded readings, maximized. It should be a window of its own that closes on its own close button and leaves the data window and the rest of the program exactly as they were. The desktop test suite should cover this round trip.

Right now DataWindow::Command sends BT_DATA_GRAPH to the same branch as BT_DATA_PRINT, which shows the "not available" message. QtWindowLayer has no way to hold a graph window either. Find returns nothing for WindowId::Graph, and Forget only knows the about box, the config window and the data windows. So I give the layer a list of graph windows. OpenGraphWindow builds one from the data window's image at GraphWindow::PlotForScreen() and shows it maximized, and CurrentGraphWindow returns the most recent one. The destructor deletes whatever is left in the list, Find(WindowId::Graph) returns the current one, and Forget erases a graph window from the list by checking its Id. I use a vector and not a single pointer, like about_, because each data window can probably open its own graph. BT_DATA_PRINT keeps the message.

The desktop test opens a file written with WriteDataFile, clicks BT_DATA_GRAPH and checks that a graph window exists. It checks the window is titled "Grafico" and that its series reports graph_points of 3 for that data. Then it closes the window with BT_GRAPH_CLOSE and waits until CurrentGraphWindow is null. The key point to pin down is that nothing else moves: the same data window is still current and BT_OPEN on the main window stays disabled. The painting and the scale arithmetic belong in the separate offscreen graph-window test, not here.